The Qt dialogs place their controls with dialog-unit rectangles typed straight into each CreateControls routine, and the control ids are literals in the shared model headers. So the geometry of the main window, the progress dialog and the about box lives in several places. A front end that has to lay out the same dialogs can only copy the numbers, and the copies drift. The dialogs should get their sizes, control rectangles and ids from one shared definition, so every front end shows the same layout. Nothing visible should change on screen.

Right now MainDialog::CreateControls builds a DialogUnits from the font, fixes the window with du.Size(278, 143), and then calls du.Place on each of sixteen controls with literal x, y, width and height, for example select_target_ at 195, 30, 66, 14 and web_address_ at 168, 7, 103, 8. The about box and the progress dialog do the same. The progress dialog also keeps its own kNoteHeight of 52 and grows by that plus 4 when a note shows. The main_ids and progress_ids namespaces hold bare numbers such as 1000 and 1029. Nothing ties these values to any other description of the dialogs, so the layout is defined more than once.

I plan to move every rectangle, dialog size and id into one shared layout header under ui/layout that each front end includes. The Qt code then writes du.Place(select_target_, LAYOUT_SELECT_TARGET) and du.Size(SIZE_MAIN), and the id namespaces alias IDC_ names. These have to be macros that expand to the argument list, not constexpr structs. That way the same header can also serve a resource-style consumer, and DialogUnits keeps its Place and Size signatures. I keep the main_ids and progress_ids constants as they are, only defined from the shared names, because callers use them and their comments carry meaning. In the progress dialog the note's growth becomes PROGRESS_HEIGHT plus GROW_PROGRESS_NOTE, so that header constant must equal the old 52 + 4.

The header's values must match the old literals exactly: every rectangle, the three dialog sizes and every id. A mistake there moves a control by a few units without any error. A test should check that each LAYOUT_ and SIZE_ entry equals the old literal and that the ids keep their old numbers, such as 1000 for the all-space radio and 1029 for the note. The z-order calls after the placement, like size_group_->lower(), stay as they are.